The face-mark picker window is tied directly to the compose window. When the user inserts a face mark, it reaches into the window registry, fetches the compose form, and edits its body. This makes the facemarks module depend on the compose form and on app-level helpers. It should not need to know who receives the text. The picker should insert into whatever destination the application supplies. With no destination, it should still put the face mark on the clipboard. It also drops its private geometry helper in favour of the shared one.

Right now KaoForm::Insert reads the chosen list box into a TextBox and calls Registry().Get<WriteForm>(). If that returns a compose window, it calls EditBody with a lambda that runs InsertFaceMark against the body. Otherwise it runs InsertFaceMark against a throwaway TextBox just to get the copied text. A comment says a closed compose window gets loaded again, hidden, so the text waits in its body. That behaviour lives in the registry, not here. Because of this lookup the file includes compose/WriteForm.h and app/WindowRegistry.h. It also has a local Place helper, which other forms duplicate as well, and a kaolayout::Box alias.

I want KaoForm to hold a callable, insertTarget_, set through SetInsertTarget. The callable takes an edit function over a TextBox and returns whether it actually edited something. Insert calls it when it is set. When it is unset or returns false, Insert falls back to the throwaway box, so copied is always filled and the clipboard path keeps working. An observer or a signal was another option, but a signal can't easily report "nobody handled it", and the fallback needs that answer. Whoever wires the windows together, probably an app-level wiring step, should bind the target to WriteForm::EditBody through the registry. That keeps the hidden-reload behaviour where it already is. That wiring still needs checking, and the header needs the new member and setter.

Place now comes from shell/Place.h and takes a TwipsBox, so the local copy goes and MakeButton/MakeLabel take TwipsBox. I need to check that the KaoFormLayout boxes are TwipsBox-compatible. TextBoxAdapter moves to shell/. Tests should cover three cases. With no target set, insert still copies the face mark. A target that returns false also falls back. A bound target receives the edit, and the returned text matches.